The soak test builds the whole program by hand: the browser engine, the time zone, the feed simulator, the layer through it, the assembly, showing the window, waiting for the national map, clicking the site and waiting for the first image. The shared refresh end-to-end fixture already does all of this for the other tests. The two copies can drift, and a fix to one does not reach the other. The soak should run on that fixture, keeping its fast scaled clock, time scale, refresh interval and short pane timeout, and its behaviour and summary should stay as they are.

Today SoakRun is a plain class. Its setUp prepares the web engine environment and holds its own ScopedTimeZone. It starts a RadarSimProcess with a start time on the hour and a speed, and reads the simulator's "now" to build a ScaledClock. It wires the layer through the sim with a 2000 ms pane timeout and assembles the program with a message handler that logs and answers Yes or Okay. It sets the refresh time scale, shows the window, then waits up to kFirstMapTimeoutMs for the national map, clicks kSite and waits for the first stored image. The test body builds SoakRun by hand and checks HasFatalFailure itself. Most of this repeats what RefreshE2eTest already does for the other refresh tests.

The fixture cannot take the soak as it is, for two reasons. It assembles the program on its own `clock` member, and the soak needs a ScaledClock whose start comes from the running simulator. It also never calls setTimeScale. So I give the fixture a virtual programClock(), returning `clock` by default, and call it in place of `clock` when assembling. The call comes after the sim has started, so an override can ask the sim for its time. I also add a `timeScale` member, 1 by default, and apply it right after assembly. With those defaults the other tests keep their current clock and speed. I prefer this to a fixture option for a scaled clock, because only the soak needs it and the soak already owns ScaledClock.

SoakTest then derives from RefreshE2eTest. Its constructor sets simArguments (start on the hour, speed kTimeScale), paneFetchTimeoutMs = 2000, timeScale and settings.RefreshIntervalMinutes. These have to be in place before the base SetUp runs. The programClock override reads /_sim/state, builds clock_ and sets endUtc_. An ASSERT cannot go inside a function that returns a reference, so the check that startUtc_ is valid moves to SetUp, after the base SetUp and a HasFatalFailure early return. SetUp then tightens the download timeout to 5000 ms, builds RecordWatch and FrameTruth, and hooks imageStored for back-dated counts and slots to verify. Last, startProcessOn(kSite) probably does the map wait, the click and the first-image wait. The test becomes a TEST_F that only calls run().

The soak's own copies now go: imagesStored_ (the base's imagesStored() takes its place in the summary), mapLoads_, kFirstMapTimeoutMs and the time zone guard, which the fixture probably supplies. The sim_, settings_ and window_ members become the base's sim, settings and window. Messages are now answered by the base's default Yes when `answer` is empty. Before, kind 1 got Okay. I need to check that the base handles that kind correctly. Per-message logging is also gone, though the base keeps a `messages` list.

The simulator arguments no longer pass "--frame-interval". FrameTruth still checks images against kFrameSeconds, so I need to confirm the simulator's frame interval still matches 300 seconds, whether by default or set by the fixture. If it does not, every verified slot would fail. I also need to confirm the fixture's first-map wait allows enough time on a loaded machine, since the soak used to wait 90 seconds.

For testing, the soak should still run one simulated hour with two faults and report a sane summary: images stored, verified and back-dated, and restarts. It should also fail cleanly at SetUp if the feed gives no time. The other refresh end-to-end tests should pass unchanged, which confirms that the default programClock and timeScale of 1 leave them as before.